Two problems show up when several frames are converted together. If the system cannot give memory for the stacked frames, or for one frame converted to 32-bit colour, the picture is not cleanly refused. The program should refuse it and write nothing, as it does for single pictures. Also, a 1-bit LVGL image whose pixels are all lit or all unlit is reported for a single picture, but that report is lost once frames are assembled. The user should hear about an array that comes out uniform in every frame.

Today `stacked` builds one RGB32 image tall enough for every frame and converts each frame to RGB32 before copying its rows in with `std::copy_n`. Neither the stacked image nor the converted frame is checked. A QImage that cannot be allocated is null, so its scan lines would be null pointers or empty, and the copy would write through nothing. I wrap both in `allocated(...)`, which presumably turns a null image into a thrown `std::bad_alloc`. The caller can then refuse the picture the way the other memory failures are refused. I still need to confirm that `allocated` does this, and that the throw is caught higher up and no partial header gets written. I prefer this to checking `isNull()` by hand at each site, because one helper keeps every allocation site alike.

Each frame is encoded on its own, so each frame's uniform I1 arrays carry that frame's name. `assembleFrames` builds a fresh `EncodedPicture` and never carries them over. I keep an array only if it is uniform in every frame, matched by the suffix after `frameName(name, 0)` and required to have the same `lit` in each frame. I name it `name + suffix`, because the assembled output names arrays without frame numbers, and I take its cause from the first frame. An array that is all lit in one frame and all unlit in another is not uniform across the whole output, so it is dropped.

Tests should pin down a few things. Two frames on a large canvas under a limited address space should be refused with no file left in part. An I1 animation that is all lit in every frame should report the uniform array under its frameless name. A frame that differs should suppress the report.